Today qzdemo takes its optional argument only as the database file's path. If I pass a folder, or a folder that does not exist yet, it does not put DEMO.db there. Users want to name a folder and get DEMO.db and its statistics database inside it. A place where the demo cannot be built should be refused up front, with a clear reason.

Right now main takes args[1] as the file path verbatim and falls back to DefaultDemoPath() when nothing is given. A folder argument is treated as a file name. In the library, createAt makes the parent folder with QDir().mkpath and gives a bare message on failure. moveIntoPlace removes the old file and then renames, so for a moment no database exists. EnsureDemoDatabase checks only that something exists, so an existing folder named DEMO.db counts as present. I want one resolver, DemoPathFor, to decide what the argument means: empty gives the default, an existing folder or one with a trailing separator gets DEMO.db inside it, and anything else is taken as a file. I keep that rule out of main so the tests can call it too.

Before anything is created I check the place with WhyCannotBuildAt, covering both the statistics sibling and the main file. The cases are a folder holding either name, and a file standing where a folder has to go. Tests should check that each refusal gives its reason and leaves the folder's files byte-for-byte unchanged. They should also check that both a new folder and an existing one end up holding just DEMO.db and QZ_ESTADISTICAS.db.